The test that cuts each project stream at every length and reopens the file, CutStreamsLoadWithoutCrashOrHang, runs far too slowly. It reopens a full project with work forms for every length of every stream, and it writes each cut copy with a synced save. The long CustomFormat stream is the main cost. The test should keep checking exactly what it checks now: whether the project stays open and which single message appears for each stream. It should do that without crawling, so people keep running it instead of skipping it.

Today the test builds a project with a second work form and saves it as full.vpr. For each case it opens that compound file, reads the target stream's size, and loops over every length from zero up to that size. For each length, CutStream writes a truncated copy with doc.SaveAs, and then Mount->OpenProject loads it. So the cost is the number of lengths times the cost of one save plus one load. The helper's SaveAs does a synced save per cut length, and for a long stream that multiplies badly.

There are two separate costs and I want to remove both. The first is the write. In CutStream I only need the bytes on disk, not a durable save, so I write doc.ToBytes() with WriteAll and leave a comment explaining why the plain write is deliberate. The second is the load. Every cut of CustomFormat reopens a project that has forms, even though what is being exercised is the format stream. I think the format stream comes out much the same whether or not forms exist, but I should check that. If it does, I can cut CustomFormat in a project without forms, and that loads much faster.

So the test saves a bare project first, right after the SaveProgParams option is set and reloaded, so the option streams are present. Only then does it call BuildProject and AddWorkForm and save full.vpr. The per-case struct gains a source path, From, held as a const std::string& to the local bare or full. Those locals outlive the array, so the references stay valid. The loop opens c.From and passes it to CutStream instead of always using full.

The W0 and W1 data cases still need full.vpr, because those storages only exist once forms are built. Version, MountForm and Option stay on full to keep their coverage as it is. The expected messages do not change, and the bare CustomFormat case still expects Opens true with the "Неизвестная ошибка чтения файла" message. If a project without forms reports a CustomFormat cut differently, the test will show it. The size computation uses doc.Root(), so it already follows whichever file the case names.

Elsewhere, SetProjectFile skips rewriting a recent-file key that is unchanged, because each ini write syncs. That cuts the per-open cost too. The test should keep pinning down, for every cut length, that the open neither crashes nor hangs, that the open result matches Opens, and that exactly the one expected message is logged.